The main window moves track bars when it should leave them alone. At start-up the force track bar is set from the force edit's design value like the other edits, though the force edit should be left out of that start-up sync and its track bar should start at 0. When the gripper sends a new input range and an edit's text is still valid, the track bar jumps to where that value falls in the new range. It should stay where it was, with only the range hints (tooltip and status tip) updated.

Right now the start-up code seems to go through every edit/track-bar pair and place each bar at its edit's design value. That is why tbForce ends up at 762, the same as tbAcc, tbGotoPos and tbReleasePos. The force edit should not be part of that pass, so tbForce should keep its default of 0 while the other bars keep their current start positions. SetEditRange probably ends with the same text-to-bar sync. So with 50 in edGraspingSpeed, moving to a 5..400 range takes tbGraspingSpeed from 828 down to 114. The behaviour I want is that a range change keeps a valid value as it is and does not touch the bar. It should still update the tooltip to "Input range: 5.00 to 400.00 mm/s" and copy it into the status tip.

The easy route would be a flag that turns the sync off in general. Instead I will simply drop the force edit from the start-up sync and stop calling the sync from SetEditRange when the text stays valid. I still need to look at what SetEditRange does with text that falls outside the new range. Whether the bar should follow a clamped value is a separate question, and these tests do not settle it. It is also worth checking that no slider-changed handler writes back into the edit when the bar is left alone. The tests should pin tbForce at 0 after start-up and keep tbGraspingSpeed at 828 after the range change. They should also keep checking that the text stays "50" and that the tooltip and status tip show the new range.